The skinned label has no test that a change made while it is on screen leaves it looking exactly like a label built that way from the start. Stale caches, missed repaints or font colours that linger after the skin lets go of them would go unnoticed. The panel, mask edit and combo box are getting this coverage now, and the label needs the same. Wanted is a test that covers the label's real property changes one by one: caption, font style, enabled, section, skin colour use, parent font and colour, word wrap, transparency, accelerator display, bidi mode, hiding and reshowing, and removing the skin. For each change, the shown label must match a freshly made twin.

The label tests today check how a label paints when built under the skin, and that an auto-sized label takes the size of a new font. Nothing checks that a label mutated after it is shown repaints to the same pixels as a label created in that state. The sibling control tests now use a shared helper, ChangedWhileShownDiffers. It takes a maker, a change and an optional twin maker, and returns an empty string when the two pictures agree. I want the label on the same footing, so I include ChangedWhileShown.h and MessagePump.h, the latter for PumpWhatWaits.

I follow the panel's table-of-cases shape. Each case has a name for SCOPED_TRACE, a change lambda that gets the label and the TSkinnedLook, and a SkinGone flag. Each iteration builds a fresh skin, so no case leaks state into the next. The maker places a label at 10,10, gives it font size 12 and a caption. The font size is set so a parent font change is a real difference the label must either follow or ignore correctly.

The label differs from the panel in one case: switching SetUseSkinColor off. While the label follows the skin, the skin writes its section font colour into the label's font. Once it stops following, the font probably keeps that colour rather than reverting. So the right twin is not a plain label made without skin colour. It is one with UseSkinColor off and its font colour set to the section's FontColor[0]. A second flag, KeepsSkinColour, selects that twin.

The section font colour is normally close to the default text colour, so a wrong colour might not show up. To make it show, I set every section's FontColor[0] to a distinct RGB(200, 30, 60) before anything is made. The twin reads Sections()[0] for its colour. That holds only because all sections now share the value, which is why I overwrite them all.

The skin-removed case needs a twin built with no skin, so that twin maker calls Skin.Remove() before making. Other edge cases go in the table. One is accelerators with ShowAccelChar off, which sets both caption and flag. Another is opaque with a colour, which turns off transparency and sets a yellow colour together. Hiding and reshowing pumps messages between the two steps, so the hidden state is actually processed. There are also a section change to LOOKPANEL, word wrap and right-to-left. The ternary picks WithoutSkin, then WithSkinColour, else nullptr, in which case the helper presumably makes the twin from Make plus the change.

The test should pin down that every listed change yields no pixel difference from its twin. With SCOPED_TRACE naming each case, a failure points straight at the property whose live change is mishandled. Production code may need fixes if any case fails, and that still needs a look once the test runs.